The shell tests still read and check studies through the process-wide `HolterDatabase` global pointer. The application is moving away from that global: the database and the dialogs now belong to the running application, and the forms receive the database explicitly. The study tests, including this main-window study suite, should work against the fixture's own database so that they keep passing once the global is gone.

In this suite, `storedStatus` walks the stored studies with `HolterDatabase->firstStudy`/`nextStudy`. Two tests, closing the window after a review and stopping reprocessing at pre-processing, assert `HolterDatabase->isStudyOpen(fixture::kProcessedStudy)` is false. Everything else in the app is switching to an owned database: `createStudyWorkflow` takes `*app.database()`, and the colour-code dialog receives a database pointer. Once the global is no longer set, these reads would run against nothing. The `ShellTest` base probably already exposes `database()` for the application's instance, which the other road and settings tests use. I'll route these reads through that accessor.

`storedStatus` is a non-static member of the fixture struct. Calling `database()` from it is fine, unlike in `RoadTest`, where the static helpers have to become const members. The checks keep their meaning. The study stays closed after `FileClose` or after reprocessing is stopped, and its stored status stays 1, meaning acquired, with the same prompt text. The tests should keep pinning exactly that, against the same database the running window uses, rather than a leftover global.